The jog dialog shows bare numbers with no units. The probe reading, the lens-range labels above and below the bar, and the X/Y/Z position boxes all give values in inches, but nothing says so. The lens ends are set in millimetres, so those labels should also give their millimetre value, for example "1.575 in (40 mm)". That way operators don't misread the scale.

At present lensMinText and lensMaxText divide the lens limits by kMmPerInch and format them with kFixed3. The result is just "1.575". probeDisplay fills ProbeDisplay with the readout, and the dialog puts readout.text straight into the reading label. I'll keep one unit string, "in", on JogReadouts as kUnit so the dialog can reuse it for the position-box unit labels. A small helper in the anonymous namespace formats a lens end as inches, then kUnit, then the shortestNumber of the millimetres in parentheses. Both lens texts call it.

For the probe, I won't change readout.text itself. lastReadout feeds Zero Z, and other code may parse or compare that text. Instead I'll add a separate label field that appends the unit only when readout.valid is true. An invalid readout is probably an error message, and a unit would make no sense after it. The dialog has to use d.label, and the lens labels must be made wider to fit the longer text. Tests should check the exact lens strings and confirm the unit is missing on invalid readings.